When a recording segment arrives with a success status but its body is not the expected media (a stray page, garbage, or the wrong container), the player hands those bytes straight to the demuxer. And when pictures start again after a damaged stretch, playback stays frozen until the clock slowly catches up to the gap. Wanted: content that is plainly not the expected segment never reaches the decoder, and playback resumes at the next available picture instead of waiting out the hole.

Today `startSession` builds a flat list of URLs: the init section if the playlist has one, then every segment from `first` onward. `SegmentFeeder` streams each body into the `ByteQueue` without checking it. It filters non-success statuses and aborts oversized bodies, so a 200 response with junk goes to the demuxer as if it were media. I want each entry to say what it should contain. That is an fMP4 init section or fragment when `m_playlist.fragmentedMp4()` is true, otherwise transport stream. The feeder can then check the first bytes against that expectation before anything is queued. I compute `fragmented` once and reuse it for `spec.fragmentedMp4`. I also tie the init-section entry to `fragmented` rather than to the optional being set. I dereference `initSection` under that flag, so I still need to confirm that the playlist always has one when it reports fragmented MP4. The feeder side needs a `Part` type, the header kept until enough bytes are in (or the reply has finished), and a failure that aborts the reply. How that failure is then handled is decided in `onFinished`, which still needs a look.

In `presentDue`, a stall clears as soon as the frame queue is non-empty, but the clock keeps its old time. If the next frame is seconds later because a segment was lost, we sit there until the clock reaches it. I'll move the clock to the later of its current time and the front frame's time before clearing `m_stalled` and calling `updateClock`. Taking the max keeps a late earlier frame from pulling time backwards. A test should check that the times the sink shows jump forward past a damaged segment without a long pause, and that a non-media body with a success status is never queued for decoding.